DVD images that carry only a UDF file system, with no ISO 9660 tree, are not recognised today. They read as unreadable instead of as DVD movies with their volume label, and they cannot be played as discs. Such images should be detected and played like ordinary DVD images, and the test helpers need a way to produce one.

The image reader goes through libiso9660. When iso9660_open fails, it returns an unreadable info, so a UDF-only image is lost even though libdvdnav could play it. I plan to fall back to libdvdread in that case: open the image, check for the VIDEO_TS info file, and take the label from the UDF volume info. To test this I need a UDF-only image, and genisoimage always writes both file systems. So the test helper builds the normal DVD image with makeDvdIso, then looks at sectors 16 through 31. Any descriptor whose bytes 1–5 read "CD001" gets zeroed, and the UDF "BEA01"/"NSR02"/"TEA01" descriptors are left alone. If it can't open the file or finds no "CD001" descriptor, it returns an empty string; the writes themselves go unchecked, so a failed write could still hand back a file that has both file systems.

Tests should check that this image comes out as DiscType::DvdMovie with its label, and that the player plays it as a DVD disc. One edge case is that the UDF reader probably won't find an empty file. The image test's IFO has to be non-empty, so it writes 2048 zero bytes instead.